The settings dialog does not know which of its pages have unsaved edits. Changing the animation step, the video frame rate or the grid toggle on this page should count as an unsaved interface edit. The dialog's Save can then write those changes, as it already does for the other interface settings.

Right now OnStep, OnFps and OnGrid write straight into Conf_get (anim_ms, video_fps, graticule) and leave no sign that anything changed. The save path is moving from a single write mode to group bits, with ConfWriteGroups clearing conf->unsaved once a save succeeds, and the other interface handlers are starting to set CONF_SAVE_INTERFACE. If this page did not do the same, its edits would be dropped whenever Save writes only the groups marked unsaved. So each handler marks the interface group before it stores its value.

A small local Edited() helper in the anonymous namespace keeps the marking in each handler to one line. It mirrors the other page rather than sharing a header. OnFps was a one-liner and now has a body. I do not compare the new value with the old one here. A test should change each control and check that unsaved carries CONF_SAVE_INTERFACE, then check that a successful write clears the bit.